Printing from the full-text window freezes that window while the job runs, because the pages are made on the window's own thread and events are only processed in between. The pages should be made in the background, so that the window keeps painting and the progress window shows.

Today Print runs on the window thread. It builds the progress form and calls ProcessMessages on it, reads ChosenFileName for the progress label and the printer title, and then loops over the file. The header comment says the job processes events while it runs. I want the page-making to move onto a job's thread through RunJob. That means the label and title have to be computed on the window thread first and passed in, so the job reads no control. I'll split the work into a PrintPages member that takes them, and drop the ProcessMessages call. closeEvent still keeps the window open until the job ends, and its comment needs updating to say so.

While I'm here, the line list's worker posts lambdas that capture this. I'd rather post by name, through Q_INVOKABLE CountChangedPosted and StringsCountCompleted. That way the queued call is made inside Qt, and the worker writes nothing the window thread reads. CountChangedPosted clears FChangePending and then calls StringsCountChanged. On tests, the pure printing path gets a check that lines fed in pieces, including empty pieces, produce the same pages as the whole text. A stop before a page should abandon the job with Abort and print nothing.